Checking whether a file name is a JPEG makes a lowercased copy of its extension every time. This check runs for every picture of a project in each run, so those small copies add up. It should give the same answers without building new strings.

Today IsJpegFileName finds the last dot, copies everything from it with mid, and lowercases the copy before comparing it with ".jpg" and ".jpeg". That is an allocation per call on a path taken for every picture. I can take a QStringView over the same range and compare it to each Latin-1 literal with Qt::CaseInsensitive. The answers stay the same for the cases that matter: ".JPG" and ".Jpeg" match, while ".jpgx", "a.jpg.png" and names without a dot do not. I keep the early return when there is no dot.

In GeneratedBaseName, the condition is an OR of two pure checks, so I can swap their order without changing the result. With IsJpegFileName first, JPEGs return the name unchanged without calling IsPictureFileName. That helps because JPEGs are probably the common case, and IsPictureFileName may do similar work. A test should pin down the mixed-case matches and the near-miss extensions above.